The model editor's undo history does not line up with what the user actually did. Some clicks that change nothing still leave an undo step: an insert that fails because the model is full, or a delete that fails. A drawing that is cancelled, or cut short by a reset or by the window closing, can leave a half-recorded change behind. Drawing and dragging are tracked as two separate flags that could both be set. I want each completed gesture or command to become exactly one undo step, and anything abandoned or failed to leave none.

Today every editing path brackets its own change by hand. It calls `surface_.keepModelForUndo()` before touching the model and `surface_.modelChanged()` afterwards. The pairing is not enforced. `insertAtSelection` snapshots and then returns early when `insertLayer` fails, so the snapshot stays open with no change behind it. `deleteAtSelection` does the same when `deleteLayer` fails. A drag snapshots on press and reports on release. A drawing snapshots in `beginDrawing` and reports in `endDrawing`. But `reset()`, which undo and outside model replacement both go through, just clears `state_`, so whatever a drawing or drag had opened is left behind. Nothing closes a gesture when the editor is destroyed either.

The gesture state has the same looseness. `EditState` carries `drawing` and `dragging` as independent bools, and several places clear `dragging` defensively (`deleteAtSelection`, `deleteModelAndRedraw`, `beginDrawing`), which suggests nobody was sure it could not be set mid-drawing. `doubleClick` has to combine three conditions, including `sounding_.curveEditMode`, to know whether anything is going on. The non-const `state()` accessor also lets the window poke these flags.

I'll replace the two bools with one `EditMode gesture` field (Idle, Drawing, Dragging) and keep `drawing()` and `dragging()` as read-only helpers, so existing checks read the same. A `mode()` query on the editor adds CurveEditing when no gesture runs and the sounding's curve is being edited, so `doubleClick` becomes `mode() != EditMode::Idle`. For undo I'll use a `ModelChange` object built on the surface, with `finish()` and `dismiss()`. Single-shot commands like `toggleFixFlag` and `toggleThicknessFlag` hold one for their scope, and my intent is that leaving scope finishes it. Failure paths call `dismiss()`. Gestures that span several events keep an `std::optional<ModelChange>` in the editor, managed only by `openGestureChange`, `completeGesture` and `abandonGesture`. Opening one first abandons any stale one. `reset()` and the destructor abandon, while `mouseUp` and `endDrawing` complete. I could have patched each early return with a matching `modelChanged()` call, but that leaves the pairing to discipline again.

The awkward case is `deleteAtSelection` when the last boundary goes with a curve loaded. It immediately starts a new drawing, which opens its own gesture change, so the delete's own change has to be dismissed or there would be two steps. The existing comment says undo brings the old model back in that case. Whether the single drawing step really restores the pre-delete model needs checking against `ModelHistory`. Without a curve loaded the delete's change is dismissed as well. In `endDrawing` the mode goes Idle before the forward run so the model draws with the half-space depth, and `completeGesture` then closes the bracket. I should make the copy constructor and assignment deleted, since the editor now owns an in-flight change.

Outside the editor, the window's own commands (drop the model, load from memory, the global fit result) should use the same object, dismissing when there is no curve to act on. Callers of `state().drawing` have to become `drawing()`, and the mutable `state()` goes away. The header comment should describe the modes and the brackets.

Tests with the recording surface should pin down several things. A drag is one undo step. A completed drawing is one step, and an abandoned one (undo mid-drawing, reset) is none. A failed insert on a full model and a failed delete leave no step. Deleting the last boundary yields one step, not two. `mode()` reports CurveEditing only while idle. Double click is ignored in every non-Idle mode.